The job's own tool runs already know what each picture is, but the job hands that knowledge back as raw listing text in JobFinished::facts, and only when asked. Callers therefore parse it themselves: once page by page from a side file, to name files by object number, and once more at the end for the manifest. That parsing path is fragile and duplicated. The job should tell, page by page and as part of its normal events, what the document holds of each picture, including whether the tool died before saying it all.

Today JobRequest carries a wantsFacts flag and an objectOf callback. The job writes listing lines into JobFinished::facts, and the caller runs a PageFacts reader on the job's facts file. The objectOf callback calls ObjectOfFile with the pictures read so far and the outcomes recorded so far. For the manifest, the caller parses finished.facts with ParseToolListing, checks pagesBegun, finished and problems, and passes the tool's kept digests to ManifestRows. All of that is the caller rebuilding state the job already holds.

I'll add a PagePictures event to JobEvent, carrying the page, its ListedImage records (left-out ones included) and a complete flag that is false when the tool ended on that page before listing everything. It comes before the page's files, so anything that needs a file's object number already has it. That lets me drop wantsFacts, objectOf and facts from the job's interface. It costs a dependency on ToolRecords.h, and the header no longer needs <functional>. I prefer an event over a richer callback because the sink already gets events in order and OutcomeRecorder already records per-page state. It can append to listed and AND complete into listedWhole. The manifest then reads outcomes.listed, and when listedWhole is false it probably still falls back to a separate listing. The kept-digest shortcut goes away, so written files hash themselves.

Naming by object number must now work inside the job, which needs a look. Tests should check that PagePictures precedes the page's ImageWritten events, that complete is false for a page where the tool died, and that manifests match the earlier ones.